Tools declared by plugins never run. Calling one always fails with a message saying plugin tools are not available in this build, and the command-line side loads no plugin tools at all. A plugin's tool should launch its declared command with its arguments and receive the tool's input. It should also know which plugin and tool it belongs to, and it should run from the plugin's folder when there is one. Its trimmed output is the result. Failures should be reported clearly: a command that hangs, one that exits non-zero, and one killed by a signal.

Today `run_plugin_tool` takes the tool and ignores the input. It returns an unexpected string naming the tool, the plugin id and the command, followed by "plugin tools are not available in this build". The CLI's `load_plugin_tools` returns an empty vector, so the stub is never reached. Now discovery exists, and plugins will really be found and loaded. So the runner has to actually run something. Its error type should also become `PluginError`, to match the rest of the plugin code. The caller in `execute_registered_tool` then formats that error with `fmt_plugin_error` to get back its string.

I'll use `platform::run_process` and not hand-roll a fork and exec. It already pipes all three streams and writes stdin while both outputs drain. It also supports a timeout. The input goes in as compact JSON on stdin. It also goes in the `VELK_TOOL_INPUT` environment variable, next to `VELK_PLUGIN_ID`, `VELK_PLUGIN_NAME`, `VELK_TOOL_NAME` and, when the tool has a root, `VELK_PLUGIN_ROOT`. When there is a root, the working directory is that root too. A single environment value has a size cap, 128 KiB on Linux, and if it is exceeded the child cannot start at all. So above `k_max_tool_input_env_bytes` I leave the variable out of the set list. I also put it in `unset_environment`, so a stale value inherited from the parent does not leak through. A child that exits without reading all of stdin is judged only by its exit status and output.

I check results in a fixed order. If the process cannot be launched, that becomes `PluginError::io` with the platform message. A timeout becomes a `command_failed` error that gives the limit in milliseconds and says the command was stopped. Exit code 0 gives stdout, decoded as lossy UTF-8 and trimmed. Any other result uses the trimmed stderr as the detail. If stderr is empty, it falls back to "exit status" plus a description: the numeric code if there is one, otherwise "signal N", with "(SIGxxx)" appended when `sigabbrev_np` knows the name, and otherwise "unknown". All failures after launch keep the old prefix that names the tool, plugin id and command.

The timeout comes from a new `PluginToolRunOptions` parameter. The header needs that parameter, preferably with a default, since the registry caller passes only the tool and the input. The header also needs `exit_status_text` and the env-size constant. The CLI's `load_plugin_tools` should delegate to the discovery layer's loader.

Tests should cover several behaviours. Successful stdout is trimmed. Non-zero exit reports stderr. An empty stderr falls back to the exit code. A signal-killed child reports "signal 9 (SIGKILL)", or whatever name the platform gives. A sleeping command hits the timeout message. An oversized input arrives on stdin while `VELK_TOOL_INPUT` is absent even if the parent has it set. The cwd and the root variable match the root. `exit_status_text` returns "unknown" when there is neither a code nor a signal.